The helpers in this source file, which write a file by replacing it whole, put each function's opening brace on a line of its own. They also wrap the temporary-name expression at points that don't match how the rest of the project is laid out. The file should follow the project's brace and line-wrapping style: opening braces on the same line as the signature, and long expressions wrapped as the formatter would wrap them. Behaviour must not change. The point is only to keep diffs elsewhere clean and the code consistent for readers.

Today the anonymous-namespace helpers ReplaceAll, FinalPath, TemporaryName, Exists, KeepMode and CreateTemporary, and the public ReplaceFileWhole, all open their bodies with a brace on its own line. That clashes with a same-line brace style. The long concatenation in TemporaryName that builds the hidden temporary name (dot, filename, pid, counter, attempt, ".tmp") is also broken across three lines at places a column-limited formatter would not choose. Nothing is wrong at runtime. The code is just out of step with the formatting rules, so any later edit here probably drags in unrelated reformatting noise.

I'll apply the formatter's output and not reshape anything by hand. That means moving each opening brace up onto the signature line, including the two-line CreateTemporary signature, where the brace joins the line ending in the temporary parameter. The TemporaryName expression gets rewrapped into two lines, with the break after the pid's trailing "." piece. I'm not tempted to rewrite that concatenation with a stream or a format call. That would be a real change to code that builds file names, and this task is layout only.

The care needed is purely about not touching semantics. The order of operands in the name concatenation must stay identical, because counter++ is evaluated once per call. The lstat in Exists, the stat/S_ISREG/chmod with 07777 in KeepMode, and the symlink handling through canonical in FinalPath all stay exactly as they are. Comments above FinalPath and KeepMode remain in place. Other files in the project may get the same treatment, but that isn't needed for this one to be consistent.

No new test is needed, since observable behaviour is unchanged. The existing tests around whole-file replacement should simply keep passing. Those are the ones covering that a symlink target is written rather than the link, that permission bits carry over, and that temporary names are retried on collision. A formatting check in CI, if the project runs one, is what would actually pin this down.